Several source files carry lines that run well past the width the rest of the codebase keeps to, and some single-statement function bodies are squeezed onto the line with their signature. Examples are the rythmo view's setLog, its OpenGL version check, the zoom-level clamp, and the "last track" restore in OnUpdate. The GL device, the glyph code and the band render test have the same problem. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In CRythmoDXView, several lines run over the column limit. The OpenGL 3.3 check in isOpenGLAvailable does this: it combines !context.isOpenGLES() with the version comparison. So does the std::clamp of Settings::ZoomLevel between CBandSpace::MIN_ZOOM and MAX_ZOOM in OnCreate, and the if in OnUpdate that calls setActiveTrackValue(pScript->getLastTrack()). setLog is also written as a one-line body. The problem is plain: these lines break the width and brace style used elsewhere.

I will break each statement at its natural operator or assignment point and expand setLog into a normal braced body. I will not restructure anything else. I could pull the version check out into a helper, since CGLDevice::create does a similar 3.3 test with std::make_pair. But that would change code, not layout, and this pass should only touch whitespace and line breaks. I want the token sequence to stay the same so that nobody needs to reason about behaviour. The same applies to the companion files: CGLDevice's destructor, the fail(...) message, and the glVertexAttribPointer and glTexImage3D calls; CPolice's isControl, init's signature, the lower_bound calls and the CGlyph initialiser; and the band test's lerp helper and long EXPECT lines. All of them get rewrapped and none get edited.

The one edge case to watch is the unbraced if in OnUpdate once it wraps. Its body stays a single statement, so there is no dangling-else or scope change. No new test is needed. The existing band render tests should pass unchanged, and the guarantee to hold is that a formatter run on the tree afterwards produces no further changes.